Files passed by a later start of the program, or given on the first start's command line, wait while the window is busy and are then added the way a drop would add them. Today main keeps that waiting queue itself, outside the window that it serves. The window should own this hand-over, so that the entry point only passes files to the form.

At present main declares a std::unique_ptr<vx::TPendingFiles> before RunVexlune. Inside the setup lambda it builds the queue from two lambdas, one calling form.BusyForFiles() and one calling form.DropPaths(). The OnFiles handler captures both the form and the pointer. The first start's files are added through a queued invokeMethod that targets the pending object and captures by reference. So the queue's lifetime is bound to main's scope rather than to the window. Keeping the busy and drop wiring in main also spreads the window's behaviour across two places.

I will have the form expose HandOverFiles(files). It creates the TPendingFiles on first use with the form as its parent, so Qt deletes it with the window, and then adds the files. The header only needs a forward declaration of TPendingFiles. In main, OnFiles captures just the form. The queued call targets &form and copies command.Files into the lambda instead of capturing by reference. A test should check three things: files handed over while the form reports busy are added only once it is idle, files handed over while idle are added at once, and several calls reuse one queue.